The GL and null backends each carry their own full copy of the pending-state application done before every draw. That copy covers the program and input-layout presence checks, the comparison of blend, depth-stencil, rasterizer, input layout, semantic map and program against what was last applied, the stream-without-buffer check, the applied-state bookkeeping, the stale-layout flag and the statistics counters. The copies have already drifted, for example in the order of bookkeeping. I want this logic to live once in the shared device layer, with the backends doing only the platform work. Behaviour, errors and statistics should stay the same.

Right now GLDevice::ApplyPendingState and NullDevice::ApplyPendingState run the same sequence. They throw NoProgram or NoInputLayout, then compare each draw state with its applied counterpart and apply whatever differs. They record it with SetApplied, bump the matching statistics counter, and handle the input layout and then the program by serial. GL also calls MakeCurrent first. Its private ApplyInputLayout checks that every element's stream has a vertex buffer, and it owns the bookkeeping for appliedInputLayout, appliedSemanticMap, layoutStale and InputLayoutApplies. Both backends also keep a private layoutStale flag set through OnVertexBufferChanged. The only real difference between them is what "apply" means: real GL calls in one, Record entries in the other. Everything else is duplicated policy.

My plan is to move ApplyPendingState into DeviceImpl as a non-virtual sequence. It calls narrow hooks, ApplyBlendState, ApplyDepthStencilState, ApplyRasterizerState, ApplyInputLayout(layout, map) and BindProgram, each only when the state differs. A BeginApplyingState hook with an empty default runs first, and GL overrides it with MakeCurrent. I considered keeping ApplyPendingState virtual and putting the common part in a helper, but then each backend still decides the order and the bookkeeping, which is the part that drifts. Fixed-order hooks with the statistics and SetApplied calls in the base make the contract explicit. The order stays blend, depth-stencil, rasterizer, input layout, program.

The stream check moves into a shared CheckLayoutStreams on DeviceImpl. It reads elements through inputLayout->GetElements with SlotLimit, not through each backend's concrete layout type. It has to run before ApplyInputLayout, so a missing buffer still throws StreamWithoutBuffer before anything is disabled or recorded and before the applied layout changes. layoutStale moves to DeviceImpl and is set directly in SetVertexBuffer. SetVertexBuffer returns early when the buffer is unchanged, so an unchanged buffer still leaves the flag alone. The OnVertexBufferChanged hook then has no remaining purpose. I need to check whether any other backend overrides it. In GL, ApplyInputLayout keeps its rollback: if enabling an attribute throws, the attributes enabled so far are disabled and the exception propagates. Since the base does the SetApplied calls only after the hook returns, a failed apply does not mark the layout as applied, as before. One small ordering shift in the null backend is that statistics now increment after SetApplied rather than before. Nothing observable depends on that within a single call.

The headers need updating too. DeviceImpl declares the new hooks and documents that they run only for differing state, in that order. GL and Null replace their ApplyPendingState overrides, drop OnVertexBufferChanged and drop their own layoutStale.

Tests should use the null device's Record log. They should pin that an unchanged state produces no apply record and no statistics increment on a second draw, that changing a vertex buffer forces exactly one input-layout reapply, and that setting the same buffer again does not. They should also check that a layout element referencing an empty stream throws StreamWithoutBuffer without recording an input-layout apply, and that missing program or layout still throws NoProgram or NoInputLayout.